The eight-lane (AVX2) sinc band-limiting path for mono and stereo is slower than it should be. It works one output at a time: it advances the phase, works out each frame's kernel row and weights, adds the frame in, and shifts all eight accumulators down a place. Each step waits on the one before it. Near the end of a call it also has to guess how many frames it needs, and then pulls them in one at a time. The path should be faster and still match the four-lane one-pass loop exactly. That means the same outputs, phase, position and carried accumulators, for any call length, for rates that change between calls, and when the source ends mid-call.

Today `sincBandLimitingStaged` runs the one-pass loop's logic for each output in turn. It adds the step to the phase and counts the whole frames passed. For each of those frames it advances `f` by `inv`, clamps it, calls `kernelRow`, builds the weight vector and adds it into the channel's accumulator vector. After the output it shifts the accumulators down with a permute and a blend. Every frame's weights wait on `f`, and every output waits on the shift, so the loop is one long dependency chain.

The frame count has its own problem. `BandLimitFrames` must not take frames that belong to the next call, so `bandLimitingFrames` estimates the count in double precision with a drift bound. When the end lands too close to a frame boundary, it settles for one frame fewer. After that, `nextPart` fetches parts of a single frame each, which is slow and fiddly.

My plan is to split the call into chunks and run three passes per chunk. The first pass is the scalar chain alone: the phase sums and `f`, with the same clamping, done exactly as the one-pass loop does them. It records each frame's position and the output it belongs to. That gives the exact frame count, so the staging object can simply be told how many frames to expect and stop there. The estimate and the one-frame fallback both go away. The second pass turns eight positions into kernel rows and fractions at once. That vector version has to give exactly what `kernelRow` gives: the same clamp at zero, truncation, cap at row 127 and fraction capped at 1. I still need to check it against `kernelRow` itself. The third pass streams the frames.

Instead of shifting accumulators after each output, I keep output k's sum in lane k mod 8. Each frame's weights are rotated by k, and an output reads its own lane and then clears it. Each lane still adds the same products in the same order, so the results stay bit-identical. Each frame gets a small code: the lane of its output, plus 8 unless it is that output's last frame. A table maps the code to the rotate, pick and clear vectors. At the end, the accumulators are rotated back by `done & 7` so that `state.accum` keeps its usual layout. I could have kept the shift and only batched the kernel rows, but that would leave the per-output chain in place.

Chunk size is bounded by frames, at about 1024 divided by the step's whole part plus one. It is clamped between one output and `kMaxCall`, and the scratch arrays are sized to fit huge steps up to `kMaxStep`. The row pass reads up to seven positions past the last one, so those slots are zeroed first. In band-limiting every output passes at least one frame, which lets me mark the last frame of each output. The hard case is a source that ends in the middle of a chunk. Outputs that finished are copied out. The waiting output's phase becomes its recorded sum minus the frames that arrived for it, and `f` is restored from the last position that arrived, less one if that frame closed an output, or from the chunk start if none arrived. `nextPart` now also stops once the expected frames run out, and it moves the history with AVX loads instead of `memmove`.

The test should run two rigs in lockstep, one with eight lanes and one with four. For each call it should compare the number produced, every output sample, `d.phase`, `bandLimitPos` and all eight accumulator slots. The cases should cover calls of length 1 and calls longer than a chunk, rates that change from call to call, including into the interpolating regime and back, huge steps, and sources that end inside a call or exactly at an output, for both mono and stereo.